The qeln-cli commands that talk to a controller (status/write, history download and clear, and the live logger) each carry their own copy of the same link handling. Each one sets up the console state and link engine, opens the link, and ignores the engine re-opening a TCP link. Each also starts the 300 ms status poll, reports "cannot open …", and stops the poll and drops requests at the end. The copies have already drifted, for example in how --trace is wired. I want one shared behaviour for all of them, so that a fix or change lands everywhere at once.

Today CliRunner, CliHistory and CliLogger each derive straight from QObject and hold their own args_, state_, engine_, trace_, deadline_ and transport_. Each has a start() that calls attachLink and connects opened and openFailed. Each has an onOpened() that returns early when done_ or its started/opened flag is set, marks SerialPortOpen for a serial link, and either starts the status poll or sends its own request. Each has an onOpenFailed() that ends with "cannot open %1: %2", and a finish() or destructor that stops the deadline and the poll, abandons TCP requests and closes the transport. The copies differ in small ways. CliRunner connects consoleLine to the trace writer unconditionally, while CliHistory does it only under --trace. CliRunner prints "request failed:" from its own onTcpFailed, while the other two use a lambda. CliHistory fires Timer1Timer so the first poll goes out at once, and the other two wait for the first tick.

I'll pull the shared part into a common base class that the three commands inherit. The base owns the members above, the open and first-open guard, and finish() with its "qeln-cli: " prefix and finished(code). It also owns the deadline timer. A subclass supplies linkOpened() and, where it needs one, deadlinePassed(). Making linkOpened() a pure hook is better than keeping a protected onOpened() that subclasses override and guard again, because then the guard against a TCP re-open can't be forgotten in one command. The poll setup becomes startStatusPoll(bool now). The flag keeps CliHistory's immediate first poll without forcing it on status or the logger.

Some edge cases don't fit a plain shared body. CliLogger runs its own checks in start() and starts its deadline before opening, so start() has to be virtual and the logger calls the base version afterwards. CliLogger also suppresses the open failure once it has had an answer, so the failure path needs to be a virtual linkFailed() whose default gives the "cannot open" message. CliHistory must still clear the engine's decoders in its own destructor; that runs before the base destructor tears the link down. A stopping() hook gives a command a chance to act just before the poll stops, as the end comes.

Once the base takes over the trace, the "request failed:" lines in CliRunner::onTcpFailed and in the lambdas of the other two probably have to go, or the line would print twice. CliRunner then keeps only the Write branch of onTcpFailed. Every done_ read in the subclasses becomes done(), and CliHistory's decodeStatusModel reads better as startDownload, since that is what it leads to.

Tests should pin down that status and write still exit 0 on success. They should check that an unreachable link still exits 1 with "cannot open <description>: <reason>". A TCP re-open after the first open must not restart a command. Under --trace, a failed request should print exactly one "request failed:" line. The status deadline must still name the link and the wait in seconds. The logger should keep polling after the link fails, once it has answered.